The "wait until the picture stops changing" loop is written out twice, once in the test fixture's ruhigAbwarten and once in the free helper ruhigAbwarten. Both copies should share one implementation, so that a fix or tuning applies everywhere and the two cannot drift apart.

Both ruhigAbwarten versions do the same thing. They read an image, call warten with a lambda that re-reads it and counts how many reads in a row come back equal, stop once that count reaches 2, and use frist::reaktion as the deadline. They differ only in the source of the image and in how they report failure. The fixture returns an empty or last image after EXPECT_TRUE, and the free helper calls fehler. I move the loop into one shared helper, ruhigesBild. It takes a reader and a deadline and returns std::optional<QImage>, empty on timeout. I pick an optional over a bool plus an out-parameter so each caller keeps its own failure handling.

In the fixture I pass a lambda wrapping leinwand(). On timeout it now returns a default QImage instead of the last image read. That is acceptable because the EXPECT already marks the test as failed. The free helper dereferences the optional only after fehler, which probably does not return; that needs a check. ruhigesBild needs to be declared somewhere both files can include. A test should pin down that a static source succeeds with its image and a constantly changing source gives an empty optional.